The FTP control connection can get out of step with the server. A reply that arrives unasked, such as a late 150 after its 226, a stray 226 or a status block, is read as the answer to the next command, and every answer after it is then off by one. A reply that cannot belong to the command just sent, like a passive address after RETR, is accepted. A server that trickles bytes forever or sends an endless reply line is waited on without limit. Each command should get its own answer, and a connection that has lost step should be dropped.

Today `SendToServer` sends the command and then reads lines through `next_control_byte`, which returns bytes from `site.control_input` and otherwise waits on the socket through `reply_byte_arrives`. That helper polls for one byte for `network_timeout` seconds. So the limit applies to each byte, and a server that sends one byte just inside the timeout, again and again, keeps us waiting forever. Nothing limits how long a reply may get. Nothing checks what is already queued before a command goes out either. A 150 that comes after its 226 therefore stays in the buffer and becomes the answer to the next PWD.

My fix has three parts. Before a command is sent, whatever unasked replies are already waiting get dropped, up to `STRAY_REPLIES_MAX` of them. The whole reply is read against one deadline through `wait_until`, and it is capped at `REPLY_BYTES_MAX` bytes. The last reply line is then checked against the command with a new `reply_fits`, helped by `command_verb` and `is_data_command`. When the reply does not fit, the connection is closed and the code is FTP_LOST. I could instead keep reading until a fitting reply shows up. I don't, because that guesses at the server's state, while a connection that has lost step cannot be trusted. `reply_fits` should only refuse what is clearly wrong: a preliminary reply to anything but a transfer, a 227 to anything but PASV, a 229 to anything but EPSV, and a 257 to a CWD. Garbage or a 200 to NOOP still passes, so servers that are merely odd keep working.

The tests need more than new cases. Today they write the server's reply into `pair_[1]` before calling `SendToServer`. Once waiting input is dropped first, such a reply would itself be treated as stray. So the fixture gets `answer_next`, which runs a thread that reads until it sees a command line and then writes the reply, the way a real server does. `received()` joins that thread and hands back what it read. I'll switch the existing line-sending and batched-reply tests to `answer_next`. The case where 150 and 226 arrive in one segment still holds, because they are written after the command.

The edge cases I want covered are these: a late 150, a lone 226, a multi-line 211 with a continuation line, two stray replies in a row, input that is only line ends, and nothing waiting at all. In every case the command must go out exactly once and get its own answer with class 2, and nothing may be left pending. For the mismatch test I'll pair RETR with 227, PASV with 150, CWD with 257 and TYPE I with 125. Against those go fitting pairs, including RETR with 550, since errors fit anything. A mismatch must give FTP_FAILED and FTP_LOST and clear `site.connected`. Because closing the connection also kills the pair, the test has to build a fresh socketpair each time.

For the time bound, I'll set `network_timeout` to 1 and write a complete "220-Hello" line followed by a second line that never ends, with no command sent. That must end in FTP_LOST with the connection dropped. I'll set `login_in_progress` during that test so a lost connection is not logged in to again, and restore it afterwards.

I'll also add direct unit tests for the new helpers. The verb must be matched as a whole word, so "LISTX" is not LIST. `command_verb` must strip the arguments, and `is_data_command` must tell STOR apart from PASV.